The common settings window's test covers the CAN and IP address fields. It does not cover the period spin field. I want it shown that keys typed and arrow presses in that field go through the form model, reject stray characters, and end up in the saved Common.trepeat value.

Today the MainWindowTest case for the common settings window types into the CAN field and the IP address field, then closes the window and checks that Config().Common holds AdrCAN 0x0A and AdrIP[3] 3 and that Config().State.CommonChanged is set. The period field (TFCommon::Input::trepeat) is a spin box, and its line edit is reached through Edit(). Nothing checks that keys and the up arrow sent to the spin box pass through the model rather than going straight into Qt's own spin handling. That path is probably the fragile one, because the spin widget, not the line edit, receives the events.

So I select all the period text and send "12x" to the line edit's parentWidget, which is the spin box. I expect "12", so the letter is refused. Then Key_Up should give "13". After the window closes, Common.trepeat must equal 13. That proves the edit reached the configuration and not only the display. If the spin box bypasses the model, whether by accepting the "x" or by stepping on its own, this should catch it.